Today the cabinet writer streams each source into the work file and renames it into place without ever checking the result. If a source changes in a way the size check misses, if a byte goes wrong on disk, or if the destination is itself one of the sources, the user ends up with a bad cabinet or a lost source and no warning. Before the cabinet appears at its destination, it should be confirmed to decode back to exactly the bytes that were read from each source. The writer should also refuse to overwrite a file it is packing, and it must not hang when a source is a FIFO.

Right now `writeCabinet` opens each entry with `SourceReader`, which calls `fopen` on the path, feeds the chunks to the encoder, and raises an error on a read failure or when the total grows past `entry.size`. At the end it rewrites the header and folder table and calls `out.commit()`. That single step flushes, fsyncs, closes and renames the work file. Between "all bytes written" and "visible at destination" nothing ever reads the cabinet back. A source edited in place with its length unchanged, or a slip anywhere in the encoder or the block framing, turns into a corrupt cabinet that only shows up later, when someone extracts it.

I want a read-back step that runs before the rename. To do that I have to split the output's commit in two. `close()` does the flush, fsync and fclose, and after it the work file is complete on disk. `commit()` then does only the rename. Between the two calls I run `verifyCabinet` on the work file's path, which means the output also needs a `path()` accessor. If verification throws, the rename never happens, and the existing cleanup should leave nothing behind, which is the promise the header comment already makes. I still need to check that the destructor handles an already-closed file that was never committed.

For the comparison target I could re-read the sources after writing. That would be wrong, though: if a source changed during the run, the second read would match the changed file rather than the bytes that actually went into the cabinet. Instead I digest each chunk as it is read. `SourceReader::read` takes a `SourceDigest` and feeds it exactly the `n` bytes it returned, including short reads. `writeCabinet` keeps one digest per entry and passes the vector to the verifier. A zero-length source still gets its own digest, left empty.

The open path needs care as well. `SourceReader` will use `openSourceFile`, which opens with `O_NONBLOCK`, fstats the descriptor and refuses anything that is not a regular file, so a FIFO cannot stall the writer. I then wrap the descriptor with `fdopen`. If `fdopen` fails I must close the descriptor myself before reporting errno, and I save errno first so the close cannot clobber it. In a separate place, the command-line side compares the destination's device and inode with each entry's, so an existing cabinet that is one of its own sources is refused before anything is written.

For tests, a `beforeReadBack` hook in `CabinetOptions` runs on the finished work file. A test can use it to corrupt a byte and then assert that writing fails and the destination does not exist. Other tests should cover a source swapped for same-length different content while it is being read, a FIFO source, and a destination that is a hard link to a source. The shared decode helper should also extract every cabinet through the project's own reader. That way the reader used for verification is checked against 7zz on every existing case.